When the reference decode in the Tnvr3w MatchesAReferenceDecode test fails, the assertion reports only a nonzero exit code. If ffmpeg is missing or rejects a fixture, nobody can see why. The failure should carry ffmpeg's own error output so the cause is visible at once.

Right now the test calls run with the ffmpeg command, which decodes the fixture to raw s16le PCM in ref.raw, and checks only that the result's exitCode is 0 inside ASSERT_EQ. The returned result is dropped. If the call fails, gtest prints "0 vs 1" or similar, and ffmpeg's stderr is lost. We run ffmpeg with -v error, so whatever it prints is exactly the reason for the failure.

I'll keep the result in a local RunResult named ref and stream ref.err into the assertion message. This probably works because RunResult captures stderr as err. Building a separate error check would be more than this needs, since the gtest << message is the normal way to add context. The arguments stay the same. A failing test is not needed here. What matters is that a failed decode now prints ffmpeg's message.